Tests for the rope builder need a spline that sits under another object in the scene, for example under the generator or a null. Today the test scene fixture can only create top-level splines. Tests should be able to place a spline under a chosen parent, so that parented rope setups can be exercised.

Right now the fixture's addSpline always calls add with just the type and name. The spline therefore lands at the top level of the scene. Then the helper stores the points and segments in the engine geometry and sets the interpolation and closed flags. The rope builder work reacts to joint, piece and radius parameters, and it probably needs tests where the spline is nested, because hierarchy affects how objects are found and placed. add itself apparently already takes a parent. So the smallest step is to give addSpline a trailing parent argument that defaults to an empty Object and pass it straight through.

I put it last, after segments, so that existing calls still compile unchanged. The cost is that a caller who wants a parent has to write out the interpolation, closed and segments defaults too. The empty default should keep the old top-level behaviour, assuming add treats a null parent as "no parent"; that is worth a quick check. A test should confirm that a spline created with a parent is reported as that object's child, and that it still keeps its points and segments.